The physics debug renderer keeps its own per-frame mapped vertex buffers, binds them and issues its own draw call, entirely apart from the mesh code. It has to manage those buffers' creation and failure state by itself. The mesh code has no kind of mesh for vertices that are regenerated every frame. A dynamic mesh keeps a CPU copy and copies from it, which is wasted work for thousands of debug lines. I want the mesh code to offer a mesh whose owner writes each frame's vertices straight into that frame's mapped memory. The debug lines should then be drawn as an ordinary mesh.

Today `createMeshOf` takes a `MeshData` and a `dynamic` flag. A static mesh gets one device-local vertex buffer from `createVertexBuffer`. A dynamic one goes through `createFrameRecords`, which makes one mapped buffer per frame from a `VkBufferUsageFlags`, copies the data into each, and keeps the bytes in `records` as the CPU copy that `updateVertices` later writes into. `drawMesh` tells the two apart by `dynamicVertices.records.empty()`. The physics debug renderer sidesteps all of this. It calls `createMappedBuffers` itself, hands Bullet's drawer a raw pointer into the frame's buffer, then binds and calls `vkCmdDraw`.

What is missing is a third kind of mesh: per-frame mapped buffers with room for a fixed number of vertices, no initial data and no CPU copy, with the owner writing into the frame's memory directly. Another boolean or an enum in `createMeshOf` would multiply the branches and the cleanup cases. I would rather have `createMeshOf` take only the indices and a callable that fills the `Mesh`'s vertex storage and reports success. Each public entry point then says how its vertices are kept, and the shared part makes the mesh record and the index buffer, sets the index count and unwinds on failure. To make that unwinding uniform, the callable writes straight into `mesh.vertexBuffer` or `mesh.dynamicVertices`. On index-buffer failure I destroy both unconditionally. I still need to confirm that `destroyBuffer` tolerates a null `Buffer` and that `destroyFrameRecords` tolerates empty records.

The frame-records code changes alongside. Instead of a usage flag it takes a function that makes one frame's buffer from data and size. That gives a sibling `createFrameBuffers`, which makes the buffers with null data and leaves `records` empty. Here `createFrameVertexBuffer` and `createInstanceBuffer` wrap `createMappedBuffer` with the vertex usage. I rename `InstancedMesh::instances` to `instanceBuffer` and export `createInstanceBuffer` so the header can describe what each frame's buffer is. I add `frameVertexMemory` over `frameRecordsMemory` so the owner can get the frame's pointer. I should look at whether `frameRecordsMemory` really gives null for meshes without per-frame buffers, as the header promises.

There are several edge cases. A frame-written mesh has empty `records`, so `drawMesh` must stop using `records.empty()` and instead check whether the first frame buffer exists; otherwise it would bind the null device-local buffer. The byte size is `vertexRoom * sizeof(Vertex)`, which can overflow 32 bits. I compute it in 64 bits and fail the creation when it exceeds the `std::uint32_t` maximum rather than wrap. `updateVertices` must still refuse a frame-written mesh. Its guard before `updateFrameRecords` needs a look, and empty records should make it return false. The index count is not fixed: the owner sets `indexCount` each frame to what it wrote, which must never exceed the room.

On the renderer side, I build iota indices for the full capacity so an indexed draw reproduces the old non-indexed draw. I keep the try-once rule with a `lineMeshFailed` flag, make the mesh before `beginPipeline2`, and after Bullet finishes I clamp the line list's room to its count. That clamp keeps any stray draw outside a record from writing into memory the GPU may be reading. I also set the mesh's index count and call `drawMesh`.

Tests should pin down several things. A frame-written mesh draws from the frame's buffer, not a null handle, while static and dynamic meshes still draw as before. `frameVertexMemory` differs per frame index. An oversized `vertexRoom` fails cleanly without leaking. A failed index buffer releases the per-frame buffers. `updateVertices` on a frame-written mesh returns false. Instanced meshes still update and draw through the renamed field.